On Wayland, the portal screen source ignores the recording's frame rate. PipeWire sends the session as many pictures a second as it likes, and every one beyond the profile's rate is thrown away. The screen source should learn the recording's frame rate when it is created, so the portal path can ask the server for no more pictures than the recording will use.

Today the factory that picks the screen source takes no arguments. It reads DESKVID_SCREEN, then WAYLAND_DISPLAY or XDG_SESSION_TYPE, and builds a synthetic, X11 or portal source. CreatePortalSource() therefore has no way of knowing the profile's rate. I want the factory to take the session's screen options, whose frame rate is held as thousandths, and hand them to CreatePortalSource. That applies both when the portal is chosen explicitly and when it is chosen because the session is Wayland.

The synthetic branch already has a local variable named options for its parsed settings. That name would shadow the new parameter, so I rename the local to synthetic. The X11 path has no way to ask its server for a rate, so it keeps CreateX11Source(nullptr). An unknown choice still yields no screen. Giving CreatePortalSource a default argument keeps any other callers building. The session has to fill the options from the profile before it calls the factory. A test should check that the rate set on the options reaches the portal source, and that the synthetic option string is still parsed.